Under Wine the Windows build finds no serial ports, because Wine leaves SetupAPI's Ports class empty. That means the board's USB CDC port is never found. On Wine the board's COM port should be listed with the same vendor and product ids, manufacturer and product text that Linux reports, so the board can be selected and used.

Today WinSerialBackend::presentPorts lists only what SetupAPI's Ports class returns, via openPortSet and describePort. Wine creates its COM ports from the Linux terminal devices and puts nothing in that class, so under Wine the list is always empty. I'll move the class listing into its own classPorts. Only when that list is empty and the API reports that it runs on Wine do I fall back to a winePorts listing. Windows always lists its ports in the class, so it keeps the present path and never pays for the Wine lookups. The new private declarations in the header and a line on Wine in the class comment are the only change this file needs.

The Wine path reads the names registered under SERIALCOMM and resolves each \\.\COMn to its Unix terminal. A name that leads nowhere belongs to an unplugged board and is skipped. From the terminal I go through sysfs to the USB interface and take the parent USB device's idVendor, idProduct, manufacturer and product. A PC's built-in port has no interface, so it appears with empty ids. IWinSerialApi and its fake need the new calls (runsOnWine, registeredPortNames, realUnixPath, unixFileText). Tests should pin that the board is found with its ids and texts through the terminal, and that a vanished terminal yields no port.